When the program's own folder is not writable, the state folder (which holds the state file, the logs and the temporary folder) falls back to per-user locations. When there is no usable home, it falls back to a fixed folder under /tmp that every user shares and any of them could create first. A relative HOME is also accepted as is. The program folder is used whenever this process can write to it, even if other users can write there too. State should always land in a folder that belongs to this user alone. When that cannot be arranged, the program should report a clear error.

Today StateFolder returns ProgramFolder() whenever access grants write and search, whoever else shares that right. Otherwise it takes $XDG_STATE_HOME only if it is absolute. Failing that it takes $HOME if it is merely non-empty, so a relative HOME slips through. As a last resort it uses "/tmp" plus "qhsoft/", a name any user can claim first. Creation is left to a generic EnsureFolder, which knows nothing about ownership or mode. The lock-file code is moving to the os private-folder helpers, and the deployment code to EnsureDeploymentFolder. I want the state folder on the same footing.

I will accept the program folder only when access passes and the os check also says no other user can change it. HOME must start with "/". When HOME is missing, I will ask getpwuid for the home directory and use it if it is absolute and writable. Only then do I fall back to os::UserTempFolder(), which is keyed by user id instead of a fixed name. A new EnsureStateFolder leaves the program folder untouched. Any other folder it creates through os::EnsurePrivateFolder, at 0700. It throws Error with "文件夹创建失败!\r\n", the folder and the reason when the folder belongs to someone else. Callers that used EnsureFolder on the state folder probably need switching, and the header comment must say all this. Tests should pin down these cases: a relative HOME is ignored, the passwd home is used when HOME is unset, a program folder writable by others is skipped, and a folder owned by another user makes EnsureStateFolder throw.